When a HEX file is loaded, data records whose addresses fall outside the memory of the chosen layout are dropped silently. The 16-bit and 1K placers report nothing, and the 24-bit one says only "keep going" or "stop". As a result, a file made for another device, or one whose records mostly miss the image, can look like a clean load. The loader should know, for every data record, whether it was stored, left out, or refused. It should then report how many data records were read and how many were left out, so a wrong or suspect file can be spotted.

Today PlaceRecord24 returns a bool. It returns true both when it writes program words or a config byte and when it skips the record. It skips a record that lies above kProgramWords24 outside the config segment, a config record with no data bytes, and a config register at or past kConfigCount. It returns false only when FitsIn32Bits rejects the record, and that false carries a message. PlaceRecord16 and PlaceRecord1K return nothing at all. PlaceRecord1K quietly returns when the address is outside kWindowStart1K to kWindowEnd1K. PlaceRecord16 quietly skips an empty or out-of-range config record. So the shared record loop has no way to tell stored data from dropped data.

I want a three-way result, Placed, Ignored or Failed, returned by all three placers. A bool plus a separate out-flag would work, but it is easy to get out of sync. A counter kept inside MemoryImage would tie the image to reading statistics. With an enum, "stop with an error" stays distinct from "nothing stored, carry on". The one reader loop can then count ignored records in the same way for every layout.

I need to keep the edge cases exact. For 24-bit, a record whose word is below kProgramWords24 stays Placed, even though individual bytes past kImageBytes are still clipped. I leave that behaviour as it is. Only a record that lands in no region counts as Ignored. The same holds for PlaceRecord16 below kConfigAddress16, and for PlaceRecord1K, where bytes past kWindowBytes are clipped but the record is Placed. A config record with Length zero, or a register past kConfigCount, becomes Ignored in both the 24-bit and the 16-bit placer. A record outside the config segment in 24-bit is Ignored. The FitsIn32Bits failure stays Failed with its message.

Several other places must follow. The PlaceData function type changes from returning bool to returning the new result. ReadHexRecords switches on that result, counts data and ignored records, and is given the counts to fill. Each loader's lambda passes the result through, and LoadResult carries the counts in both the success and failure paths. Strict mode can then refuse a file with no data records or no end-of-file record. Tests should check each placer's result for every case above. That includes the zero-length and out-of-range config records and the clipped-but-placed program records. They should also check that the counts a loader returns match a small file that mixes placed and ignored records.